The geometry fit dialog fits body shapes to gravity alone. Any ticked station set that measures gradient or magnetic is silently skipped, so a user with several kinds of data cannot fit the geometry to all of it at once. The property (density) fit already combines every ticked set, giving each field its own offset and regional and weighting it by its noise. The geometry fit should behave the same way. When more than one field is in play, it should report the misfit per field in that field's own units. Applying the fit should write back the fitted offsets and regionals of every field involved, not only the gravity offset.

At present `buildProblem` walks the ticked sets itself. It drops any set that does not measure gravity and takes the line direction from the first gravity set. It collects stations and empirical values, finds the anchor row, and computes per-set weights through `ProjectDocument::setWeights`. It then asks `DensityFitSetup::regionalTerms` for the gravity regional built from `gravityRegional` and `gravityCentroid`. Offset, trend and reporting all assume a single gravity field. `applySlot` likewise hands `applyFittedGeometry` one optional scalar offset plus the gravity trend terms.

The property fit in `PropertyFit` already does the multi-field bookkeeping. Its setup is now split into a `background` stage that fills a `Layout`. That stage records the sets ordered by field, the usable rows of each set, and the rows belonging to each field. It puts the anchored field first so that field takes the problem's offset. There is also `PropertyFit::fittedOffsets`, which turns a fit's offset and trend back into document settings. Rather than extend the hand-written gravity loop to three fields, I want the geometry dialog to go through `PropertyFit` too. I'll add a `geometryRows` entry point that fills the `GeometryFitProblem` and the dialog's `rowsLayout` member from the document, the ticked sets and the fit-offset checkbox. That way the geometry fit and the density fit cannot drift apart on anchors, weights or regional terms, and `DensityFitSetup` drops out of this file.

The ticked set list should now also skip sets that are not `isUsable()`, so an empty or unusable set never reaches the layout. The line direction comes from the first ticked set of any field, since gravity is no longer special. With several sets on one line, possibly at different heights, the keep-below-stations constraint needs care. An airborne set must not lift the surface the bodies stay under. So the station surface in the geometry fit has to treat each set's block of stations as its own run and take the lowest where runs overlap. That change belongs with the geometry fit code, not this dialog, and `GeometryFitProblem` needs blocks for it.

Reporting changes with the problem. When `rowsLayout.joint()` holds, rows of different fields are combined in units of their noise. The progress label must then show a unitless "weighted RMS misfit" instead of converting through `gravityToDisplay`. After a fit, if the outcome carries per-field RMS values, I'll build the text from a helper, `fieldsMisfitText`. For each field that has rows, it prints before and after in that field's display units, or "now" alone when there is no before vector. The iteration count and χ²/N stay appended. After applying, the same helper reports where the model now stands. When no per-field values are present, the single-field gravity wording remains as it is.

On apply, I build an optional `OffsetSettings` from `PropertyFit::fittedOffsets` using the layout, the outcome's offset and its trend. The `applyFittedGeometry` call loses the separate trend-term argument, so its signature has to change to match. The geometry fitter also has to produce `fieldRmsBefore` and `fieldRmsAfter`.

Tests should cover several cases. A gravity-only fit should give the same rows, offset rule and misfit text as before. A gravity plus magnetic fit should use both sets, with the anchored field first, and report two lines in each field's units. An unusable ticked set should be ignored. Applying should write each field's offset and regional. With a high airborne set over a ground set, keep-below should follow the ground profile.